Several test sources no longer match what the project's formatter produces. In the local socket tests, a few assertions that check which protocol error a call raises run past the line limit, so a format check flags them and any later edit to the file picks up unrelated reflow noise. The other test files have similar drift. I want these sources brought in line with the formatter's output so the check comes back clean and future changes only show real edits. Test behaviour must not change at all: same calls, same expected errors.

The local socket tests check failures with `EXPECT_EQ(testing::protocolErrorOf([&] { ... }), BrowserProtocolError::...)`. Where the call inside the lambda is long, such as `LocalSocket::read(pair.near, 100, std::nullopt)` or `LocalSocket::connectToApp(std::string(104, 'a'))`, the whole assertion sits on one line that runs past the column limit. The formatter would break each of these after the first argument and put the expected error on a continuation line aligned under `testing::protocolErrorOf`. That is where the hand-written layout and the formatter disagree.

The cause is only layout: the lines do not match what the current formatter produces. The related test files show the same thing in both directions. Some statements are too long and need wrapping. Others were wrapped by hand but now fit on one line and should be joined, such as the `failureOf` checks in the wallpaper store tests. So the fix is not "wrap everything". It is to accept the formatter's output exactly, and the simplest way to do that is to run the formatter over these files and not adjust each line by hand.

Doing it by hand would risk close but wrong results. In the closed-peer test, the second assertion, `LocalSocket::write(pair.near, {})` expecting `oversized`, is short enough to stay on one line, while the `disconnected` assertion just above it has to wrap. Shaping lines by eye would probably treat both the same way and still fail the check. The same applies to the stale-socket test: only its `connectToApp(LocalSocket::path())` assertion is too long, and the lines around it already match.

Since every change is whitespace or line breaks, nothing in what the tests do moves. The calls, the expected `BrowserProtocolError` values (`oversized`, `disconnected`, `invalidMessage`), the comment about the payload still being in the stream, and the checks on `sun_path` all stay the same. I also need to watch for spots where reflow could change meaning. In the regex test, the adjacent string literals "a\xff" "b" are split on purpose so the hex escape ends before the `b`. The formatter keeps them as two literals on separate lines, which is fine, but I should confirm it never joins them. Raw string literals in the JSON and display tests only move as whole units.

No new test is needed, because behaviour is unchanged. What matters is that the format check reports no differences for these files and that the existing suite builds and passes as before. Reviewers can check the change by confirming it is whitespace-only.